The keyboard focus test drives its canvas through the process-wide `TerminalSessionManager::shared()` singleton. Every test file and the app itself reach into that one global for terminals, so shells and views leak between test cases, and cleanup has to remember to tear them down by hand. The test should instead own its terminal side, so that each run gets its own terminals, torn down with the test, and nothing is shared with other tests or the app.

Today the fixture builds its `CanvasView` on `TerminalSessionManager::shared()`. `tabOf` walks that global's `tabIds()` to find which tab owns a given view. `cleanup` loops over the global's tabs and calls `removeTerminal(tab, false, std::nullopt)` on each. The app is moving toward each owner holding its own manager: the app creates one in `buildMainWindow`, and the random-gesture test holds one as a member. So the singleton is probably on its way out, and this test has to stop naming it. This test needs real shells and key presses reaching real terminal views, so a fake terminal side does not fit. I am giving the fixture a plain `TerminalSessionManager m_terminals` member, passing it to `CanvasView`, and pointing `tabOf` and `cleanup` at it.

Member order matters. `m_terminals` is declared after `m_menu` and before `m_window`, so it is destroyed after the window and canvas that still reference it. I keep the explicit `removeTerminal` loop in `cleanup`. The manager lives for the whole test object, not per test case, so terminals from one case would otherwise build up until the next. `tabOf` resolves views to tabs through the injected manager.